The program's shared options belong to the first main window for good. Once that window closes, a window left open or opened later cannot become the one that holds and changes them. Those options should follow whichever main window is now the main one, so changes still apply and still save.

Today `FormMain::TakeOptions` points a window at `ModSettings::ProgramOptions()` only if no other `FormMain` or `FormFullScreen` is loaded. Every later window works on `m_ownOptions`, and `HoldsProgramOptions` just compares pointers. There is no way to hand the program's options to another window. I want `ProgramOptions()` to return the default main window's own fields while it is open, and the program's static record otherwise. The header then needs a function that redirects the options to a window's fields, or gives them back when passed null. Swapping where the accessor points is simpler than copying values back and forth on every change. When they are given back, the record first takes the window's current values, so nothing set in that window is lost.

The main window code must fill its fields before handing them over: from the program's values if the full-screen window is open, and from the file otherwise. It must also give them back in `Form_Unload`. The file name "Settings.dat" becomes a shared constant, so the places that spell it out can use it. A test should check that `ProgramOptions()` keeps a closed window's values, and that a window that takes over sees and changes them.